Every node in the directory tree, and every row in the file list box, carries a full embedded bitmap even when it has no icon, which is the usual case. Large listings with thousands of folders therefore pay for thousands of empty pictures. Entries without an icon should carry no bitmap at all, and what is drawn must not change.

At present MDirectoryTreeDynamic holds an MBitmap by value. The constructor fills it through MGetDirectoryIcon whenever it uses directory settings, and MDirectoryTreeControl::GetItemContent checks icon.IsEmpty() before it hands &node->icon to the content. MFileListBoxItem follows the same pattern. Most folders have no icon, so nearly every node holds an empty bitmap. I plan to make the icon an owned std::unique_ptr<MBitmap>. The constructor loads into a temporary and keeps it only when it is not empty, so a non-null pointer always means a real icon. Keeping a flag beside the value would not save any memory. A HasIcon() helper gives callers one clear test. Once the header only holds a pointer, it can forward-declare MBitmap, so the tree control and the tests have to include graphics/MBitmap.h themselves.

In GetItemContent I change the check to HasIcon() and pass icon.get(). The pointer still lives as long as the node, as it did before. The list box item no longer needs its const_cast. While I'm in there, AppendListed can reserve room for its children up front. The tests should check two things: icon folders report HasIcon() with the expected dimensions, which needs an ASSERT before any dereference, and a plain file path reports no icon.